The new-folder box in the setup's folder browser greys out OK for a name like "a|b" or "trail." but never says why, and whatever it might say would not follow the run's language. The box should state the reason (the character the name cannot hold, or the name's ending) in the setup's chosen language, as its other texts already do.

Today LocalizeSetupDialogs fills the folder browser's texts from the run's language: the caption, "New folder", the engine's own E3 sentence for a folder it cannot create, plus the Cancel and OK labels and the message buttons. The shell tree view is about to give the new-folder box two refusal sentences kept as TORBDialogsStrs::FolderNameCannotHold, which takes the offending character through a %s, and FolderNameCannotEnd. Their English defaults come from InitializeORBUIDialogs. If the setup leaves them alone, a German run would show the box in German and its refusal in English.

So I add two language keys, lBadFolderChar and lBadFolderEnd, and assign both strings here next to FolderBrowserCannotCreate, through the same text() helper. The shipped language files probably need these entries in the Common section, and that still needs a check. Each translation must keep the %s so the character lands where the sentence puts it. The test should cover every shipped language. It should check that both strings equal the resource text, that formatting with "|" yields a sentence containing "|" in quotes, that the ending sentence is not empty, and that no sentence is repeated across languages, which catches an untranslated copy.